The pipeline reserves a VALIDATION step after CTF determination, but that step does nothing: it only records an empty timing. When validation is requested, each micrograph's fitted CTF should be checked there, so questionable fits are caught before results are written.

Right now `determine_ctf` writes the ctfout file, then constructs `StageTimer("VALIDATION")` and stops it straight away. That gives an empty timing entry and no checking. I want real work inside that timed region. I'll put it in a scoped `StageTimer` block that calls a validation routine when `p.do_validation` is set. That way the VALIDATION time covers the actual check and stops being a placeholder. When the flag is off, the block still times nothing, which matches today's behaviour. The validation has to come before `end_run_on_device_failure()`, so that any device fault it hits is picked up by the same check, and before the star row is appended.

Validation probably needs to re-run the local defocus, astigmatism and angle refinement without logging and learn whether it converged. So I'm splitting `hcuda_ctfrefine_half2d_local` into a log-free core that returns a fit together with a converged flag. The existing function becomes a wrapper that keeps reporting too many cycles to its log. `finish` then drops its log and converged parameters, and `only_defave` does its own reporting. Tests should pin two things. Refinement output and too-many-cycles messages must be unchanged. Validation must run only when `do_validation` is set.